The /Stato and /Ctl control commands only reach the POSIX recorder. The Windows build, whether run as a desktop window or as a service, cannot answer them. We want the same control requests answered on Windows too, so one tool can query and steer any running instance.

Today the request handling lives in a POSIX-only command module. It reads the pid with ::getpid() and talks straight to the ConsoleFrontEnd through ControlContext::frontEnd. To share it with the window front end, I make the context carry the pid as a field, so Windows can fill it from GetCurrentProcessId. The front end it touches becomes a narrow view: icon, title, last box, whether start is enabled, and acknowledge warnings. A console view wraps the ConsoleFrontEnd, and a window view wraps MainWindow and reads only atomic or locked state from the pipe's thread.

There is an edge case. On the desktop, warnings are boxes that only the user can close, so acknowledging has to be able to fail. The `ack` command then answers with an error. Every place that builds a ControlContext must follow the change. That covers this test fixture, which now holds a ConsoleControlView and the real pid, as well as the fuzz harness and the POSIX front end. A test should pin that status reports the given pid, and that `ack` still succeeds through the console view.